The XML helpers have no direct way to move string lists in and out of documents. Code that saves settings has to hand-loop to write a list of items as child elements, to store name=value lines as attributes on a node, to read those attributes back into a list (appending or replacing), or to collect the texts of matching nodes into a list. I want helpers for all four that behave predictably on empty or missing input. Saving XML text should also go through the project's own stream file writing, so that a short write surfaces as an error and not as success.

Today SaveXMLText opens a QSaveFile, throws EFCreateError if it cannot open, writes the indented text plus a CRLF as UTF-8, and throws EWriteError if the byte count is off or commit fails. I want saving to rely on the same file-writing path as the rest of the project. I also want it to keep the guarantee that the old file is replaced only once the new one is complete and checked, since QSaveFile can report success after a short write. So I build the bytes the same way, put them into a TMemoryStream and call SaveToFile. That drops the QSaveFile include in favour of Classes.h and Streams.h. The existing test still expects EFCreateError for a path under a missing folder, so I need to check that SaveToFile raises that class on a failed create, and that it replaces the target only after a full write.

For lists, the header forward-declares TStrings so callers need not pull in Classes.h. AddChildList always creates the container element, even when Strings is null, and adds one ItemName child per line. WriteNodeAttributes splits each line at the first '='. A line with no '=' becomes an attribute with that whole line as its name and an empty value. It returns the line count, or 0 for a nil node or null list. GetNodeTextList on TXMLReader clears Result and then adds the text of every node the query returns, reusing GetNodes so XPath variables work.

ReadNodeAttributes needs the most care. A nil node or null list returns 0 and leaves the list alone. With no attributes it clears the list unless Append is set, and returns 0. Otherwise it clears (unless appending) and calls SetValues per attribute inside BeginUpdate/EndUpdate. The EndUpdate goes on the exception path too, so a throw does not leave the list stuck in update mode. Because SetValues with an empty value removes the line, an empty attribute never shows up in the result. The return value is the list's count, not the number of attributes, which matters when appending.

The test should round-trip a comma text list containing a quoted item with a space through AddChildList and GetNodeTextList. It should write three attribute lines, one of them "Empty=". Reading back with Append onto a list holding "Old=1" should give 3, with Baud readable and Empty absent. Reading again without Append should give 2, and a nil node should give 0.